The customers window drives the horses and stables windows by method name strings and string signal signatures, and it asks for "his horses" by setting a shared one-shot filter value ("Kd") that the horses window checks when it fills its list, shows a horse or is activated. If a name drifts, the call just does nothing at run time. The filter can also stay set and act at the wrong moment. I want these windows opened on a record, or asked to link one to a customer, through a typed contract that the compiler checks. The owner should travel with the request, and the window must still not need to link the horse or stable library.

Right now TfrmPferde and TfrmStall expose Q_INVOKABLE functions such as zeigePferd, neuesPferdFuer, waehlePferdFuer, neuerStallFuer and fuelleListe. TfrmBesitzer reaches them through oeffneUndRufe with the method name as a string. It learns of a finished link through SIGNAL(pferdMitBesitzerVerbunden(int, int)) and the stable counterpart, also held as strings. When the user double-clicks a horse, TfrmBesitzer sets sPferdFilter to "Kd" and then invokes "zeigePferd". The horses window reacts to that value in three places. fuelleListe copies nAktBesitzer into m_nurVonBesitzer and clears the filter. fensterAktiviert refills the list if the filter is still set. zeigePferd empties the search and refills first. So the request reaches the window as a shared variable plus a name lookup, and neither is checked when the code is built.

My plan is a small abstract interface in its own header, uDatensatzFenster.h, that both record windows inherit next to TStammFenster. It has zeigeId, zeigeIdUnter(id, besitzerId), fuelleListeMit, legeNeuAn, and verknuepfeMitBesitzer, which takes a TBesitzerVerknuepfung carrying the owner's id and name, whether the record is new, and a callback to report the linked id. Callers include only that header and get the window through something like oeffneDatensatzFenster. That keeps the promise that they need not link this library. The virtual calls are checked by the compiler, and the owner id is passed as an argument, so sPferdFilter and fensterAktiviert can go away. A typed Qt signal connection from the customer window would need the concrete class, which is exactly the dependency I want to avoid. That is why the link report becomes a std::function. Both windows store it in m_verbunden, and the horses window calls it from its existing pferdMitBesitzerVerbunden signal through a connect in the constructor.

zeigeIdUnter takes over the ordering the old zeigePferd handled. The list must become the owner's horses before the detail shows, or the horse would sit over a list that does not hold it. I also guard it: when nAnsicht is 0 and darfDatensatzVerlassen refuses, it returns false before the search is emptied. That way the user's unsaved record and search survive. zeigePferdeVonBesitzer sets m_nurVonBesitzer, and fuelleListe already resets it to 0 after building the query, so the owner filter still applies to one fill only. The orders call that used oeffneUndRufe with "zeigeKontext" moves to zeigeKontextIn for the same reason. Because m_verbunden is overwritten on every verknuepfeMitBesitzer call, a later request replaces an older one. I should check what happens to it when the user leaves choose mode without linking.

TfrmStall gets the same treatment. TfrmBesitzer's buttons now call verknuepfeUeber with only the window name and a new-or-choose flag, and its double-click handlers go through the interface. The sPferdFilter global and its other readers probably need a search across the project, and the main window's registry has to hand back the interface.

Tests should cover several cases. A double-click on a customer's horse opens the horses window with the search emptied, only his horses listed and that horse selected. With an unsaved edit that the user keeps, nothing changes and false comes back. New and choose for horses and stables each invoke the callback once with the linked id. A missing record still reports "Datensatz nicht gefunden!" and returns false.